When an autosave fails, the error box that says the Auto-Save file cannot be written is not treated as modal the way the window's other boxes are. While that box is open, a map opened from the desktop is still accepted and loads over the work in progress. If the failure happens inside another dialog of the window, such as while a node is being added, closing the box should not make the window think no dialog is open while that dialog is still up. Both cases need to refuse files from the desktop until every box and dialog has closed.

At present mapModified shows the "Cannot write Auto-Save file" box with a bare box.exec(), so m_modalDialogActive stays false while it is up. KSApplication::loadFile only checks isModalDialogActive(), so a file from the desktop gets through. checkForMapToLoad and maybeSave set the flag themselves and reset the scene's drag state by hand, which copies what runModal already does. The fix is to route all three through runModal. The catch is that runModal puts the flag back to false when it ends. An autosave can fail while a dialog that runModal started is still open, for example while a node is being added. In that case the inner box would clear the flag while the outer dialog still needs it. So runModal has to save the earlier value and restore it, which lets calls nest. The header comment should say so. As a second guard, loadFile can also refuse when QApplication::activeModalWidget() is set. That covers boxes some code runs on its own, without the flag, such as a box during a load or a save.

I don't want to rely on activeModalWidget alone. The flag is the window's own record, and the existing tests and callers check it. A check on the modal widget is only a fallback for code paths that do not use runModal.

The test should make the autosave fail on purpose. It lowers the file size limit to half of what the autosave wrote and then edits the map again. It answers the "Error" box and records isModalDialogActive() while the box is up. It runs in two cases: straight after an edit, and inside a dialog run by runModal. In the nested case the flag must still be set after the box closes. In both cases the flag must be clear once everything has closed, and no other box may show. The answerer has to be created only once the autosave is about to fail, so that it answers the box and not the dialog around it. A separate application test should check that a plain QMessageBox run on its own also makes loadFile refuse a file and log the refusal message.